The existing tests for the adaptive colour-matrix nodes only cover pixels at the extremes: greys, which get the full matrix, and saturated pixels, which keep their values. Nothing checks a pixel whose saturation falls between the low and high thresholds. We need coverage of that partial-blend range so that a broken ramp or mis-derived thresholds cannot slip through unnoticed.

Current tests cover two cases. A grey pixel has weight 0 and gets the full matrix. A pixel saturated beyond the thresholds keeps its values. The middle of the ramp is never exercised. So an error in the interpolation or in the clamping between the low and high saturation thresholds would go unnoticed. I want one pixel that lands inside the band for ColorMatrixAdaptive. With {40000, 20000, 20000} and thresholds 0.05 and 0.15, the saturation works out to about 0.0931, which gives t ≈ 0.431. With set00 at 0.5, red should be the blend 0.5686·20000 + 0.4314·40000, which rounds to 28627. Green stays 20000 because the matrix leaves it alone. Those are the exact values to pin.

The same input says something useful about ColorMatrixAdaptiveGainOffs. With setAlgorithm 1, its thresholds are derived rather than set, and I expect them to sit near 0.0039 and 0.0352. I should confirm those against the node's derivation. Both lie below 0.0931, so the pixel counts as saturated there and red stays at 40000. Asserting that in the same test shows the two nodes treat one pixel differently. I use exact integers so that off-by-one rounding changes also fail.